The write-side fuzz harness picks strip, tile and scanline indices using the same helper it uses for arbitrary counts, so an index can come out as almost any 32-bit value. Writing at a very large index makes the library grow its strip tables to match. The result is huge allocations and slow runs that the harness itself causes, not real library defects. Indices should still mostly be small and sometimes out of range, but capped at a modest bound (about 2^16), so fuzzing time goes to real bugs.

Right now `WriteData` chooses its write positions with `Count(in, small)`, which is documented as "a number that is usually small but can be anything". It does this for the scanline row, the encoded strip number, the raw strip or tile index, the encoded tile number and the x/y coordinates passed to `TIFFWriteTile`. That is fine for sizes and lengths, but an index has a cost that grows with its value. Writing at strip n probably requires the strip offset and bytecount tables to hold at least n entries. So one input byte sequence that decodes to something near 2^32 turns into a multi-gigabyte allocation or a long loop. The fuzzer then reports it as an out-of-memory or timeout, and the library is only doing what it was asked.

I don't want to drop large indices altogether. Out-of-range strips and tiles exercise error paths and table growth, which are worth covering. So I'll add a dedicated helper, `Index(in, small)`. Most of the time (first byte below 220) it returns `in.Below(small)`, keeping the same small defaults each call site already passes (200, 20, 300). Otherwise it returns `in.Below(1u << 16)`. I'm assuming `Below` gives a value under its argument, so this caps indices at 2^16. Growing tables to that size is cheap, and it still goes well past any image the harness builds. I could instead tighten `Count` itself, but `Count` serves genuine counts elsewhere, where "anything" is intended. Clamping at each call site would repeat the same logic six times. A separate helper with a comment explaining the cost keeps the intent clear.

The in-order paths don't change: `next_row` and `next_strip++` are still used when the selector byte is below 220. For `TIFFWriteTile`, x and y are pixel coordinates rather than tile numbers. Bounding them the same way is still right, because the library maps them to a tile index, and huge coordinates would cause the same table growth. The `sample` and `rows` choices and the byte counts stay as they are. I should check whether `Count` is used for indices anywhere else in the harness, and whether any reader-side harness has the same pattern.

To verify, I'd want an input that previously drove an enormous strip index to now finish quickly with a bounded allocation. Indices from the new helper should never reach 65536. Out-of-range writes should still be reachable and should fail through the `CHECKED(..., -1)` error path rather than being filtered out.